After `kolmarin2-cli subs` picks the best subwoofer configuration, the best one comes out only as a table and, with -o, as a setup file. Either way, I still have to copy each subwoofer's level, delay and polarity into my processor by hand, and convert delay to distance where the processor asks for metres. I want the subs command to also write rank 1's settings to a file I name with a `--export FILE` option. It should write plain readable text by default and CSV when the name ends in .csv, so I can type in the values or import them.

Right now `subsOutput` builds the table and, when -o is given, fills `bestSetup` with `setupFileBytes(best, separator)`. `runCommand` then writes the table to standard output and, after that, saves the setup file atomically. Nothing else leaves the run. The formatting of processor settings belongs in its own unit that takes the subwoofer signals and a list of peaking filters, with a text form and a CSV form. For now I pass an empty filter list, since subs finds no EQ. I add a second out parameter, `bestSettings`, beside `bestSetup` instead of returning a struct. That matches the current shape and keeps `placeOutput` untouched.

The format follows the file name. A case-insensitive ".csv" suffix selects `bassSettingsCsv`; any other name gets `bassSettingsText`. In `runCommand` I save the export last, after the table and the -o file. This keeps the rule that a list which cannot be written fails before any file is written. I also set `file` to the export path first, so an error names the file that failed. The export bytes are built only when the path is non-empty. Place runs never set it, because the option parser accepts `--export` only for the subs command. `--export` has to go into the parser's list of options that take a value, with its own message when the file name is missing. `SubsOptions` needs an `exportPath` field, and the usage and help text need the option too.

A test should run subs with both -o and `--export` to a .csv file, then read the setup file back. Each CSV row after the header should match the saved subwoofers. That means checking the kind column, level and delay within their printed rounding, distance as delay times 0.344, and polarity as + or -. The row count should be header plus one row per subwoofer.